In the test harness, the fake message boxes and file dialogs return their scripted answer at once. The real program keeps its event loop running while such a window is open. Because of that, tests never see what happens while a box or dialog waits: timers firing, queued signals, the program reacting in the background. The fake boxes and file dialogs should give the program the same "open modal window" behaviour as the fake modal dialogs, so tests match how the station behaves under real modal windows.

Today the fake message boxes and file dialogs log the box or dialog, take the next scripted answer (or the default), and return it with nothing running in between. FakeModalDialogs behaves the same way. It runs the test's whileOpen action and returns, so an open modal window is not a point where queued work can run. That is why events the real program produces during a modal window are missing from the logs. The harness is gaining a ModalLoop that every fake modal runs while it is "open". The fixture owns one and passes its address to the boxes, the file dialogs and the modal dialogs.

I am adding an optional ModalLoop pointer to both fake constructors and storing it. It defaults to nullptr, so fixtures that build the fakes with just a log keep today's behaviour. When a loop is given, answer() runs it before taking the scripted reply. For file dialogs that happens after the "open dialog" line is logged, so anything the program does in the meantime is logged after that line. The fixture-level comment "every modal window runs this loop" keeps the three fakes consistent. Passing the loop explicitly is better than having each fake reach for a global, because tests that build their own fakes can choose either behaviour. Tests should check that events raised while a box is open appear in order. The changed message-playback expectations, such as the "radio <- message" and "radio <- mic" lines, probably come from these fixes and still need a look.